When the web page loses the keyboard, for example because the tab is hidden or another window takes focus, any game key still held never gets a key-up. The game then behaves as if the key stays pressed. The page should let all such keys go at that moment, and the release should be recorded like any other input.

Right now the web build exposes calls for key and close input to the page, and WebGame forwards input to Play with the real time set first. Nothing tells the game that the keyboard went away. A key the game took down stays down until a key-up arrives, and after a blur that key-up never comes. Play is gaining releaseKeys, which sends a recorded key-up for each held key it tracks, and the Qt host calls it when focus leaves the game windows. The web side needs the same hook.

I'll give WebGame a releaseKeys(real) that sets the real time the same way input does, so the key-ups land at the right moment in the recording, and then calls play_.releaseKeys(). I'll also export mogumo_release_keys(real) through the existing guarded helper so errors are handled the same way as for other calls, returning true from the lambda like the other callers probably do. It returns nothing, because there is no event for the page to report as taken. The page's JavaScript still has to call it on blur and on visibilitychange, and that needs a check. A test, probably on the Play level, should hold a key, call the release, and confirm the key-up reaches the game and the recording.